The print tests can read the text of a printed PDF and its title, but they cannot see where ink actually lands on a page. Without that, nothing checks that output printed to a queue with its own paper size or hardware margins ends up where it belongs on the sheet. The test helpers need a way to render a chosen page of a printed PDF at a chosen resolution and find the region that holds ink. Poppler's tools should also be reported as missing when the rendering tool is absent.

The helper file currently wraps QProcess in `run`. It starts a program, waits up to 60000 ms, returns nothing on failure or a non-zero exit, and decodes stdout as UTF-8. That suits pdftotext and pdfinfo, but rendering a page through pdftoppm produces binary image data, and decoding that as UTF-8 would corrupt it. I'll split the process call into a byte-returning `runForBytes` and keep `run` as a thin UTF-8 wrapper on top of it, so the existing text callers behave as before. `popplerMissing` has to check for pdftoppm too, so a machine without it gets the same clear "package poppler-utils" message and no puzzling null image.

For the image I'll ask pdftoppm for a single page (`-f` and `-l` both set to the page number) in greyscale at the requested dpi. With no output root it writes to stdout, probably as PGM. QImage can parse that directly, and I'll convert the result to Grayscale8 so callers get a known one-byte-per-pixel layout. If the tool fails, the bytes are empty and the image is null, which matches the documented contract.

`inkBounds` scans each row and unites every pixel darker than a threshold of 224 into a QRect. Anti-aliasing leaves light grey beside strokes, and counting that grey would widen the box by a pixel or so. A blank page gives an empty rectangle. The scan is per pixel and simple, which is fine for test pages. Tests, such as those for the new Letter queue, can then render the output and check that the ink rectangle sits inside the printable area the queue reports, and does not start at A4's origin.